Today the install command turns the manifest address into plain text and hands that text on. The installer then parses it again to download the manifest and parses it once more to resolve a relative bundle address. The same address is read several times, and each read could in principle come out differently. I want the address parsed once, where it is first checked, and used in that parsed form everywhere after. Error messages must still name the address exactly as the page sent it, or as its serialization when it was resolved.

Right now `manifest_address` calls `url::parse` on the manifest text. When that succeeds it throws the parsed value away and returns the raw string. When the text is relative, it resolves it against the window's page URL and returns `href()`. `install_tulvo` passes that string to `install::install_bundle`, which parses it again inside `download_manifest`, through `http::get` on a string view, and again in `bundle_address` to get a base. That last parse has its own "Недопустимый manifest URL" failure, which should never happen for text that already parsed.

I'll have `manifest_address` return a `url::Reference` that carries both the text and the parsed `Url`. The absolute case keeps the text exactly as sent and moves the parse result in. The resolved case uses `href()` as the text and moves `resolved` in, so `resolved` can no longer be const. Returning only the parsed `Url` would lose the sent text that messages need. Returning only the text is what we have now. `install_tulvo` then passes `address->url`. `install_bundle`, `download_manifest` and `bundle_address` change to take `const url::Url&`, and `download_bundle` gets a reference and reports `address.text`. Parse errors are now `ParseError` values, not strings, so the `fill` calls need `.error().reason()`.

The test should keep the expected text and the page-read count for each case. It should also check that the parsed URL handed on equals a fresh parse of that text, so the text and the URL can never name different addresses. Failure cases should still yield the same error text as before.